Date fields in record windows lose or alter dates that the record already holds. A date such as one with a year before 1900 from an older version shows empty, or is rewritten when the record is saved, even if the clerk never touched the field. A date the clerk leaves alone should be shown exactly as stored and saved back unchanged. Only dates the clerk actually edits should be re-read.

Right now showDate passes the record's "dd/mm/yyyy" through fullYearDateToShow. If that reading returns nothing, it feeds the edit an empty string, so the field shows empty. Otherwise it feeds the edit the date flipped into DateStr order. shownDate returns the edit's shownDate(), which is empty whenever no complete date is held. So a date that the full-year reading rejects, such as one with a year before 1900, comes back empty on save and is lost. The same round trip happens in the registry form, the E3 period dates and the aux row editor, so the fix should be shared rather than patched here alone.

I will hand the stored text to the edit through setShownDate, so it keeps the record's own text. I will read the value back through shownDateToKeep, which returns that text untouched unless the clerk typed something new; emptying the field gives an empty string. With that, this file no longer needs core/DateReading.h. A test should cover three cases: a pre-1900 date left untouched saves byte for byte, an edited date saves as typed, and an emptied field saves empty.